The rule that decides whether a print goes through the PDF plug-in or prints the shown page's picture only exists inside the viewer control's print path. It reads printer state and sets it as it goes, so it can only be checked through a full printing fixture. I want that decision testable as a plain rule over document type, dialog versus direct print, and whether a page range is set. Every combination should be pinned down, and printing behaviour must stay the same.

Today choosePrintDocument works on the control's cPrinter. It sets m_PDFMode when CurrentDocumentType_ is 2 and either the dialog rule holds or IsSetFromTo() reports a range. In that case it forces the resolution to s_.PdfDpiRendering and returns PdfHandle_. Otherwise it returns NativeImageID_. The decision, the mutation of the printer, and the choice of handle are all mixed together, so a test has to drive the whole control. I want a free function that takes the document type, the dialog flag, the range flag, the PDF handle and the shown image, and returns a small result holding pdfMode and the document. It goes in its own header so the test can include it without the control. choosePrintDocument then applies the result to the printer: it copies m_PDFMode and forces the resolution only in PDF mode. I keep the side effects out of the rule rather than passing the printer in, because that is exactly what makes it hard to test. The old comment on the rule becomes a comment on why the resolution is forced.

The test should cover all four dialog and range combinations for a PDF. Direct print with no range stays with the shown page. A range or a dialog selects the PDF handle. An image, type 1, never enters PDF mode, whatever the flags. Type 0, with nothing shown, also stays out of PDF mode and returns whatever shown image it is given, which is 0 here.